Two places that pick a hidden temporary name for an in-progress copy each carry their own copy of the same random-name loop, with slightly different letter tables and error handling. They should share one helper so the behaviour and its reasoning live in one place and cannot drift apart.

Today two ReserveTempName functions each build a name from the folder, kTempPrefix, six random letters or digits and kTempSuffix. Each one tries up to 100 times, calls lstat and accepts a name once lstat fails with ENOENT. One returns the error through an int& and the other through errno. One also checks first that the folder is writable with access(W_OK | X_OK). The comment explaining why nothing is created (deleted inodes slow down ext4) is duplicated too. I'm moving the loop into a shared FreeTempName(folder, prefix, suffix, error) declared next to WriteFileAtomically. The comment goes with it, and the helper reports a clear error value: the lstat errno, EEXIST after the attempts run out, and 0 on success.

The errno-based caller keeps its access check and then copies error into errno. The other caller simply forwards. One behaviour shifts: the errno-based version used to leave errno at ENOENT from lstat when it found a free name, and now it sets errno to 0. A test should pin down that the name lands in the folder, has the prefix and suffix and six allowed characters, is not an existing file, and that an unreadable folder gives an empty result with a nonzero error.